Opening the menu panel and the booklet form is slow because every page of every tab control builds all of its controls up front. That includes the group bars with their items, the pictures, labels and arrow buttons, even though most sessions only ever look at a page or two. I want a page's contents to be built only when the page is first shown or first asked for. Nothing visible should change: the same controls appear, the label names are numbered the same way through the booklet, and the start page is still selected.

Today PageControl::addPage creates an empty sheet, and the callers fill it at once. MenuPanel builds a GroupBar and all its items for each curriculum page. TForm6::buildPages makes pictures, labels and arrow buttons for every book page, plus the other-software sheet. All of that work happens in the constructors, whether or not the page is ever seen. I'll let addPage take an optional filler callback and run it once, either on the page's first Show event or when page(index) hands the sheet out. The Show event is the trigger because the sheet is already visible then but not yet painted. The page(index) path matters because code such as tests, or anything looking up children, expects the contents to exist. An event filter on the sheet is simpler than subclassing the sheet or hooking setActivePageIndex, because a sheet can also become visible when its parent tab is shown. The filler is taken out with std::exchange, so a second call does nothing, and the filter is removed before the filler runs.

There is a catch. Children created inside a widget that is already visible are not shown automatically. So after filling a visible sheet, I show every direct child that is not a window and was not explicitly hidden or shown. setActivePageIndex currently calls page(m_active) to hide the old page, which would now trigger a fill. I'll index m_pages directly there. page() is const, so the filler list must be mutable, and fill needs a const_cast for removeEventFilter.

Callers need care. TForm6 numbered its labels with a running counter, so each page's first label number must be captured in advance by summing book.texts sizes. The arrow pixmaps should also be drawn lazily into a member array. MenuPanel groups its entries per page first and moves bar building into fillEntryPage. The test should ask for every page and check that each one now holds a GroupBar.